Several statements in the video tests, and at least one in the camera card code, are wrapped and aligned differently from how the project's formatter lays them out. Long assertions, test data rows and trailing comments carry hand-made breaks and padding, so running the formatter produces unrelated churn and a formatting check would flag these files. Bring these spots in line with the formatter's output so the files are stable under it, with no change in behaviour. This keeps later diffs to real changes and keeps any format check quiet.

The video test file has several statements that were wrapped by hand. In channelsZeroAndTwo, the QCOMPARE on s.written(Occasion::Load) breaks the QStringList of three bitmap names partway through, leaving the last name on its own continuation line. In startMessages_data, the "no capture device" row breaks before its final false and aligns that operand under the first <<. namesAndMonthFolders_data splits its reserved-characters row after the folder name rather than after the QDateTime. None of these is wrong as C++, but they are not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, so they keep an older layout. The same applies to the trailing comments in stillsOfARecord. The three saveAt calls carry comments padded out to a column that no longer matches their neighbours, so the padding looks arbitrary. The formatter instead aligns consecutive trailing comments to the longest statement in the run. The QVERIFY around SnapshotFiles::findStills(...).isEmpty() is another case: its continuation is indented in a way the formatter rewrites.

I want the files to match the formatter's output exactly, not to adopt some new house style by hand. That means letting the formatter decide each break. For the QCOMPARE, it breaks after the first argument and keeps the whole braced list on one line. For the data rows, it breaks after the row name and puts every streamed value on one continuation line, or breaks after the date where the row is too long. For the QVERIFY, it breaks right after the opening parenthesis and indents the chained call. I won't reword comments or reorder arguments to dodge the breaks. That would mix content edits into a pure formatting pass and make the change harder to review.

The same pass touches the camera card code. In CameraCard::deviceFor, the condition comparing device.description() case-insensitively with name, or QString::fromUtf8(device.id()) with name, runs past the line limit. The formatter splits it after the || operator and indents the second operand under the first. The logic stays identical, and so does the early fallback to inputs[channel] when no name is configured. Other files may need the same treatment; whatever the formatter rewrites elsewhere belongs in this pass too, and I still need to check which ones it touches.

The edge cases are about meaning staying put. The string literals must not change: the escaped backslash and quote in the "苏A\\1/2:3*?\"<>|" plate, the Chinese folder names and messages, and the expected file names. The extra parentheses around the QStringList in QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces. Each trailing comment has to stay on the same call it explains, for example "a later press of F2" on the secondTime.addSecs(40) call.

No test needs to change in substance. The existing tests should pass exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the touched files should leave them unchanged, and any formatting check in the build should pass afterwards.